When a memory table's shared store goes away, every other table that was attached to it is only closed. It is not detached from the owner. Such a table still points at a store that is being freed, and its own attachment state is left stale. The tables attached to another table's store should leave it cleanly and end up on a fresh store of their own. The same should hold whether the owner is destroyed or detaches everyone explicitly.

Right now DeAttachAllTables closes each active table except exceptTable and empties its slot. The TvynCommon destructor walks the slots itself and does the same thing in its own copy of the loop. Neither path touches the table's side. A table attached through SetAttachedTo keeps its FCommon pointing at this store and keeps its AttachedTo set. The table destructor used to rebuild a store for each user by hand, but that reached into the other table's members. I'd rather have one place that sends tables away.

So in DeAttachAllTables I check whether a table is really attached to this store: AttachedTo is non-null and &table->Common() == this. If so, I call table->SetAttachedTo(nullptr), which closes it and gives it a store of its own. Any other table just gets closed as before, and the slot is emptied either way. The destructor then only calls DeAttachAllTables(FOwner) under the guard, catches any exception, and nulls every slot regardless so that a failure halfway through leaves no dangling entries. The table side (ReleaseStoreUsers, and Notification taking its own store) probably has to line up with this, and the double-attachment check needs a look.

A test should destroy an owner that has several attached tables, some of them open. Afterwards each table should be closed and no longer attached, should have a distinct working store, and should be able to reopen.